When text extraction fails, the item is still stored without text and the only trace is a log warning. A console user at a quiet log level never learns which items lack text. Each run should tell them once, on standard error, how many items lack text and why.

Today a failed extraction logs a warning and marks the item for retry, and the scan moves on. To tell the user at the end of a scan or in monitoring, the reporting side needs facts about the item, probably its time, without emitting a second round of log lines. The existing Convert in the anonymous namespace takes the engine and a context and is built for logging during conversion. Reusing it for a summary would likely repeat messages or need an engine where there is none. So I am adding a plain public TimeSeconds that takes only a VyrTimestamp and returns seconds since 1970.

The rules are simple. For VYR_TIME_SECONDS it returns the value directly. For VYR_TIME_TEXT or VYR_TIME_ISO_TEXT it calls ParseTime, telling it whether the text is ISO. Any other kind, or a null text pointer, gives 0, which means "no time", and it logs nothing. Its declaration goes in the header next to the new reporting type. A test should cover each kind, a null text, and an unknown kind returning 0.